The code-table screens, the party screens and the screen kit each keep their own enum of field kinds. Every layer needs switch statements to translate one into the next. I want one set of field kinds that all of them share, so that adding a kind no longer means editing several parallel enums and mappings.

Right now a code table's Field carries a codes::FieldKind. screenDef turns it into kit::CodeFieldKind through kindOf. CodeScreen then turns that into kit::FieldKind through fieldKind, which is the value makeControl, controlValue, setControlValue and clearControl actually use. Parties has its own enum too, and sharedKind maps it. All of these lists describe the same idea with small differences. The mappings fall back to Text in silence, so a new kind is easy to drop by mistake. I'll move a single mer::FieldKind into core and alias it in codes, kit and parties with a using-declaration. Then CodeFieldDef can hold that type directly, screenDef can copy f.kind as it is, and both mapping functions go away. I'd rather alias than rename every use site, because existing spellings like FieldKind::Code keep compiling.

The mappings did more than rename in two places. A code table's Choice became EditableChoice, and a party's Picture became Text. So the code table definitions need to say EditableChoice, or they will get a fixed drop-down instead of an editable one. Also, makeControl and the other control helpers probably need to handle Picture now. Tests should check that a code table's choice field is still editable, still stores its first character, and still takes clearText on Clear. They should also check that a party picture field still gets a plain line edit.